Amounts typed into the viewer grid are not read the way the record editor reads its value boxes. Grouping separators like "1,000" and the regional decimal character should be accepted, and quantities rounded. Amounts too wide for the field, or text that is no number, should be refused with the editor's own message and the stored value left unchanged. Today the two places disagree about the same data.

Today ViewerModel::setData gives dates their own reader, but any other cell, numbers included, goes through the general path and is encoded from UTF-8 as plain text. A grid amount therefore never meets the editor's rules: no grouping, no regional decimal character, no width check through fitsNumberField, no rounding for a quantity. The editor's header already declares checkEntry and fitsNumberField, so it is the natural home for a helper that takes one typed number and yields its stored text. That helper returns an empty string for an empty cell and nullopt when the text is refused. A second function gives the editor's refusal message for the field: cost, value or replacement cost, with everything else treated as a quantity.

The viewer model should not depend on editor rules. So I let it take a number-reader callback, set by the main window, in the same way it takes its date reader. Decimals come from the open table's field, with a fallback of 0 for a quantity and 2 for money. The test should cover "1,000" stored as 1000 and "12,345,678.90" stored whole. It should also cover a too-wide cost and "12 dollars" in a value cell: each shows its message and leaves the old amount in place.